The loader tests have grown long and repetitive. Each recorded sample registration is checked field by field through a pointer, positions are read through a test-only helper, and several tests overlap: the signature-table and unknown-tag cases are separate, and so are the header-limit and last-pattern cases. I want a tighter loader suite that compares each sample registration as one whole record, with its data position given as an offset into the module buffer. It should read the position through the player's public query and keep every behaviour now covered that still matters. A failure should then show the whole mismatch at once.

Today the loader tests use a helper that clones `basic_module()`, sets a signature and channel count and clears the patterns. Separate tests then check the known tags and the unknown ones. For the known tags, each iteration checks `replay.song.channels`, `recorded_channel_count`, the registration count, and `recorded_samples[0].data` minus the buffer base as pointer arithmetic. The samples test builds a local `Expected` struct and a lambda that compares slot, offset, length, loops and looping one field at a time. It also cross-checks `replay.samples[...].length`. Positions go through `position_now()`. Much of this is boilerplate around a few facts.

What I want is for each registration to be a plain row of integers: slot, data offset, length, loop start, loop end, looping. A whole list of registrations then compares with one `EXPECT_EQ`, and gtest prints every field of a mismatch. I'll add a small local helper that copies `recorded_samples` and subtracts a base from the offset column. That lets the tables stay relative to the end of the patterns, as the old ones were. This depends on the support code recording the offset from the start of `test_module_buffer` rather than a raw pointer. I still need to check that, and whatever records registrations there probably changes too. The sequence and effects tests use the same support code, so they need a look for anything that relied on the old record shape or on `position_now()`. `pt_song_position()` is already used in the sequence observer, so switching to it costs nothing.

I'd rather merge tests than keep parallel ones. One `ModWriter` can be reused across the known tags, with the signature and channels written in place. Then `channels` goes back to 4 and the same writer runs through "STOP", "m.k.", "M.K " and "XXXX". Those must still fail with the "unknown module type!" message, register nothing, and leave the channel count at -1. Twenty `pt_tick()` calls after that must do nothing and leave the position at 0. Header limits and last-pattern placement become one test with two loads. The first has song length 3 and orders 0, 1, 2, so the last pattern is 2 and the sample sits at 1084 + 3 * 1024. The second sets order entry 100 to 5 and restart to 127, so the last pattern is 5, the sample is at 1084 + 6 * 1024, and restart reads 0.

Edge cases need care when trimming. For finetune, a value of 0x3B shows that the mask keeps the whole low nibble and drops the high one, so one sample covers what 0x3A and 0xF0 did before. Volume 65 still has to clamp to 64. A restart of 126 has to survive. In the samples test, the zero-padded load lets sample 7 loop to 32. The exact-size buffer ends its loop at 31. A cut inside sample 3 leaves only slots 1 and 3, with length 20 and loop end 19. A single byte of sample 3 leaves no loop.

For cell conversion, the raw bytes of the first cell are compared as one four-byte vector, and each converted cell as {0, note, 0, 0}. Sample 1's bytes are checked straight from the buffer at 1084 + 1024: 64 bytes of 10, which shows the conversion stayed inside the patterns. The `replay.song.channels` checks go, and the `tables.h` and `<string>` includes are no longer needed.

The tests should pin down the channel count and sample offset for each known tag, the refusal path and its idle ticking, the header limits, the last pattern counting order entries past song length, and the full registration table under each buffer size.